The end-to-end tests never check what avface and avanim do when writing the output GIF fails partway, as it would on a full disk. We want tests showing that such a failure is reported as "Unable to write file …" with exit status 1, that nothing goes to stderr, and that an existing output file is left untouched with no stray temporary files. This guards against silently truncated or lost output.

Today the e2e helper header gives us RunProgram, PlainCreateMode and friends, but there is no way to make a child's writes fail partway. I can get a disk-full-like failure without a real full filesystem by lowering RLIMIT_FSIZE. The limit passes to the child, so writes past it fail with EFBIG ("File too large"). By default the kernel sends SIGXFSZ, which would kill the child. So SIGXFSZ has to be ignored, and that disposition is also inherited, presumably across exec too, since ignored signals stay ignored. I set both in the test process around RunProgram and restore them afterwards. While they are in force the test process itself writes nothing, so the limit can't hurt gtest output. This is simpler than adding a fault-injection hook in the programs.

The limit has to sit between the header and the full file. I use 100 bytes for avface with -b2, which is past the header but not the whole colour table. For avanim I use 1000 bytes, which allows the header and colour table but not the frames. The tests then pin down four things: the stage output ends with the write error, the status is 1, stderr is empty, and the directory holds only the earlier files with the old contents intact.